Toggling a layer switch (such as collapse) or a composition switch changes the project, but a host that registers a callback with BEE_SetCallbackFunc cannot reliably learn which switch flipped, on which layer or composition, or to what state. That includes a toggle reversed by BEE_Undo. Panels that show switch state can go stale. Hosts should get a notification for every switch change, including one from undo, that says exactly what changed. They should also get the usual project-changed notice that says whether a command or an undo caused it.

A host learns about edits only through the single callback it installs with BEE_SetCallbackFunc. A generic project-changed notice probably tells it that something happened, but not that a switch flipped or which one. To redraw a switch column, the host would have to reread every layer's switches after every edit. The remedy is a dedicated switch notification. It carries the layer, the owning composition, the switch bit and the new on state. It goes alongside the project-changed note, which still records the cause (BEE_ChangeCommand with the command number BEE_CmdNumToggleSwitch, or BEE_ChangeUndo). I prefer sending both over adding detail to the generic note. Hosts that only care about "something changed" stay untouched, and switch-aware UI gets exactly what it needs.

The edge cases are what shape the work. Undo must send the switch note again with the reversed value. If it doesn't, the host is left showing the old state. I need to check that the undo path goes through the same broadcast as the forward command, not a raw field write. Composition switches such as BEE_CompSwitchGated10 have no layer, so their note should carry a null layer and the composition. That way one selector covers both kinds of switch. Other switches like audio mute probably share the same command path, so they should notify the same way.

The test installs a callback whose refcon points at a local collector, and it records both kinds of note. It should check that toggling BEE_SwitchCollapse on a layer yields exactly one switch note with the right layer, comp, bit and on. It should check that undo yields a second note with on cleared, and that a comp switch note has a null layer. The first two project-changed notes should have the command and undo causes. Other notifications may also fire, so the count of those is checked only as a lower bound. At the end the test must reset the callback to nullptr, so later tests never call into a dead stack object.